Our audio tests can only say that sound was heard and how long it lasted. They cannot say which aya was heard or for how long. When the feeder is held up, playback can repeat a stretch that was just heard, and a test that only measures one long burst of sound misses this. I want tests that give each aya its own tone and check that every aya is heard once, in order, for the right time. The check for how much has come out since the first sound should also be shared between test files.

This header already splits a recording into bursts, describes them, and measures the frequency over a span of the pcm. A burst tells me that sound ran with no gap, but not what the sound was. If a stopped source replays buffers it has already played, or a late rewind starts the new voice from the beginning, the burst only gets longer. So I tag each aya with a tone of base + n * step Hz. I read the burst in 10 ms windows and round each window's frequency to the nearest aya. Neighbouring windows with the same aya join into one run of aya and seconds. A repeat then shows up as an aya that comes back, or as a run that is too long. A window that straddles two tones may round to a stray aya for 0.01 s, so tests should allow short runs at the joins. The small 1e-9 slack on the loop bound keeps the last window from being lost to floating-point drift. I also want a Describe overload for runs, so that a failing check prints what was heard.

HeardSinceFirstSound currently sits in one test file and reads the wave file itself. I move it here and have it take a pcm, because the reader is local to that file, and its callers must pass the pcm they read. It still looks only at the first channel, with a 0.05 threshold, and returns -1 when the rate is not positive or nothing is loud enough. The tests should pin down that each aya's run length matches its length at the speed in force, and that no aya is heard twice.